The test helpers have two port wrappers that count the bytes the window reads: one for the serial port and one for the network port. Their input() bodies are copied word for word. Any fix to one can miss the other. We want a single definition of this counting behaviour that serves both port kinds.

Today CountingComm derives from QtSerialComm and CountingNetworkComm derives from NetworkComm. Each declares input() in its header and defines it in its own source file. Each body calls the base input(), adds the size to bytesRead, raises largestRead with std::max<qint64>, and returns the bytes. The only difference between the two is the base class. That makes them a natural fit for a class template over the port type. A shared base class would not work, because the bases are unrelated and each wrapper must override that base's own input().

I'll write Counting<Port> in this header with input() inline. It inherits the constructors through using Port::Port, so each wrapper keeps the constructor of its own port. The old names stay as aliases, so CountingComm becomes Counting<QtSerialComm>. Both out-of-line definitions then go. The network header has to include this header to get Counting<NetworkComm>, and this header needs <algorithm> for std::max. Tests should still see bytesRead and largestRead match what the window actually read on each port kind.